When a PDF is converted with a delimiter, table cells are joined with that delimiter as they are, so the output is not real CSV. A cell such as "Smith, J." or "1,234" splits into extra columns when opened in a spreadsheet, and quotes or line breaks inside a cell break the rows too. I want a `--csv` mode that writes proper CSV and uses a comma unless another delimiter is given. A cell should be quoted only when it holds the delimiter, a quote, CR or LF, with inner quotes doubled. Each line of free text should become one quoted field. Output without `--csv` must not change.

Today `WriteTable` walks the table's cells and appends `CellText(*cell)` for each one. It puts the delimiter between cells in a row and "\r\n" between rows, and it escapes nothing. `CellText` joins a cell's runs with a space, so the runs "Smith," and "J." become "Smith, J.". With a comma delimiter that one cell then reads as two fields. A cell's own quote characters and line breaks also reach the output raw, which makes the result ambiguous to any CSV reader.

I'll put the quoting in a small helper, `CsvField(text, delimiter)`, and have `WriteTable` take a `csvFields` flag that decides whether to pass each cell through it. Quoting every cell, or quoting by default, would change the bytes of existing plain output and of the expected text of the bundled examples. An opt-in flag leaves that output alone. The field is quoted only when it needs to be, so a tab-delimited file with "Smith, J." in a cell keeps that cell plain. The page driver also has to change: its `Emitter` carries the whole `BatchOptions` instead of just the delimiter, so it can pass `options.csv` down. Free text gets its own helper, `CsvLines`, which turns every line into one quoted field. Spacing at the start of a line survives inside the quotes, and an empty line becomes "".

The tests need to cover the edge cases of `CsvField`:
- Empty text stays empty.
- An empty delimiter never forces quotes.
- A multi-character delimiter like "||" triggers quoting only on a full match, so "a|b" stays bare.
- A lone quote becomes four quote characters.
- CR alone, LF alone and CRLF each force quoting.

For `CsvLines`, the tests should check that empty input gives empty output, and that even a plain line like "c" gets quoted.

For `WriteTable`, the test should build a table from runs so the space-joining is exercised. An empty trailing cell should leave a bare trailing delimiter, not "". The same table written with a comma and with a tab should show that quoting depends on the delimiter. Writing it without the flag should give the old raw output, so the default path stays the same.